Loading large delimited data files and scaling their columns is too slow. Each file is first copied whole into memory before parsing. Every scaled value then goes through a full rescale call that recomputes its column's ranges and checks each intermediate step for overflow.

I want data sets to load and scale noticeably faster. The numbers produced must match the current ones to the last bit. A file that cannot be opened must still be logged with its name. A value that overflows while scaling must still make the job fail with the same overflow error.

Today ReadDataFile reads the whole file into a std::string through platform::ReadWholeFile and hands that to ParseDelimitedText, so every byte is copied once before parsing starts. I want to read from a mapped view instead. The platform layer can offer a file-text object that maps a regular, non-empty file and falls back to the copying read for anything else, such as empty files or non-regular files. The object has to live for the whole parse, because the parser works on views into it. I hold it in a std::optional, emplace it inside the existing try so open failures are still logged with the path, and pass its view on. I should check that the parser keeps no views past its return; the header is copied into a std::string, so probably not.

ScaleColumns currently calls Rescale for every cell with that column's maximum and minimum, ScaleLow and ScaleHigh. Rescale rechecks for constant ranges, recomputes both spans and applies Finite at each step. Reaching into the range vectors by offset is also fragile. I would rather build one rescaler per column, fetching the bounds with At(j) so each column's range is checked, and then run the unchecked arithmetic in the inner loop. Rescale itself should be rebuilt on the same rescaler, so the operation order that the old comment insists on stays identical everywhere.

Overflow detection moves out of the loop. I accumulate std::isfinite over the results and throw Failure(kOverflow) once at the end. An infinite or undefined intermediate should still propagate into the result, but I need to confirm that Finite raises that same error. One behavioural difference is that the matrix is fully overwritten before the throw, so I must check that no caller reads it afterwards. Tests should pin three things: bit-for-bit agreement with Rescale, including constant columns where the ranges are equal; the overflow error on huge values; and correct parsing of empty files through the fallback path.